The C++ sources are formatted inconsistently. One-line function bodies sit beside multi-line ones, and some continuation lines are misaligned. The code should follow one consistent layout across files so that reviews and future edits are not cluttered by whitespace noise.

In this file the helper le16 keeps its whole body on the same line as its signature. In paintable, the ternary passed to convertToFormat has its second branch indented one column too far, so the colon does not line up under the question mark. Other files show the same drift: single-line function bodies and loops, long signatures that run past the usual width, and access specifiers flush with the class. The cleanest fix is to apply one formatter style across the project rather than hand-fixing each spot. That means short function bodies go on their own lines, loop bodies go on the next line, and continuations align with the opening operand.

None of this may change behaviour. le16 still combines p[0] with p[1] shifted left by 8. paintable still returns early for ARGB32_Premultiplied or RGB32 and otherwise picks the format from hasAlphaChannel. The existing tests only need to build and pass unchanged. Beyond that, a formatter check in the build would keep the style from drifting again.